When a new map starts, for example after the player dies and a fresh run begins, the blood, shell casings and other particles from the previous run are still lying around and drifting. A new map should start with no leftover particles.

Right now Maphandler::newMap resets the camera overlay and calls maps.clear(), then builds the new level. Nothing touches the particle system, so the Particlehandler singleton keeps whatever the last run left: ground decals, text popups, puffs. The obvious place to wipe it is right next to maps.clear(), because that is where the old world is thrown away. I'll include the particle handler header and call clear() there.

There is one catch. The first map is built when Maphandler is first asked for through getInstance, and that can happen from inside a particle's own update. Clearing the particle list in that moment would destroy the container being iterated. At that point there is nothing from an earlier run anyway, so I'll skip the clear while the handler is still being constructed, using the existing constructing flag. A test should seed ground and text particles, call newMap(1), and expect count() to be zero.